Body lines that sit beside markup floats are broken by the paginator, but painting later works out the float band on its own, so the painted lines can take a different indent or width from the breaks. Painting should reuse the band the lines were broken against.

Today GetObjectBand works out the left and right room that floats take from a line at paint time, from the paragraph's placed objects and, for a body paragraph, the body's floats before it. Pagination, though, is about to re-break body paragraphs on the page where it places them, against floats from earlier paragraphs, floats still waiting for room, and the page's body bottom. If paint recomputes the band from a different view, the text is laid out for one width and painted into another. I can't keep that band in the paragraph, because each line may stand beside different floats. So the line record carries it: two uint16_t fields, BandLeft and BandRight, in layout units, plus a flag lfBandKept in the free 0x2000 bit. A line without the flag keeps today's computed path.

Other code has to follow. GetObjectBand returns the stored values early when the flag is set. TouchesFloats re-breaks a paragraph when any kept line has a nonzero band or ObjectClearance. BreakBesideFloats must set the flag and fill both fields. uint16_t limits the band width, so the writer probably needs to clamp it. The record pool layout grows, so its size assumptions need a look. A test should check that a paragraph beside a float on a later page paints with the same band it was broken with.